When a sound stops while it is still mid-wave, the mixer's output drops from the sound's last sample straight to zero in a single frame, and that step is heard as a click. This happens when a channel is stopped, paused, set to volume 0, or stopped and then dropped from the mixer. A sound that stops contributing should instead fade out over a few milliseconds, in a short straight ramp down from its last level to silence. The tests should state exactly what the output looks like during and after that fade.

Today a channel that stops adding to the mix simply vanishes from the sum. The mixer pass goes over the channel list and calls BeginMix on each one, and a channel that returns false contributes nothing to that block. So the first frame after a stop, a pause or a volume-0 call is exactly zero for that channel. The existing tests rely on this. VolumeAndPitch expects Pull(10) to be all zeros right after SetChannelVolume(0), and PrioritiesAndPause expects Pull(4) to be zeros right after Pause. If the last frame was a large value, say 12000-ish, that jump is an audible click.

The fix belongs in the mixer. Each channel needs to remember the last frame it added, scaled the same way the kernel scales it, and the mixer plays that frame back down to zero when the channel adds nothing. I could fade inside each channel by keeping it alive until its ramp ends. That would delay Stop, Pause and dropping, though, and it would change IsPlaying and CountChannels. The tests want those to stay immediate, for example CountChannels dropping by one for a non-persistent channel. Summing the held last frames into one mixer-level ramp is simpler, and it does not care how many channels stop in the same block.

The production side works like this. The held-channel setup records the last left and right sample of each block as it is taken, and sets a mixed flag. When a previously mixed channel fails BeginMix, its end frame is added to a fade accumulator and then cleared. Dropped channels go through TakeFinishedChannels, which has to hand over their end frame too, because otherwise a channel stopped and removed would never be seen failing BeginMix. The fade length is fixed at 5 ms, which is 22050/200 frames at the test rate. A ramp still running across blocks has to be carried in mixer state.

The ramp must be exact so the tests can pin it down. Frame f of the fade equals from * (kFadeFrames - f) / kFadeFrames using integer division, and every frame after kFadeFrames is zero. A helper, ExpectFadeFrom, checks both parts. In VolumeAndPitch the starting value is ramp[24], because the output at half speed showed ramp[i/2] and the last of those 50 frames was index 49. In PrioritiesAndPause the starting value is 2000.

There are other tests whose tails now change. LoopsAndDropping pulled 3 frames after Stop and needs to pull a full fade first. After the final Stop and Release it also needs a fade pull, so the next check of the empty looping sound starts from silence. Tests in other files that release a stream right after a stop, or that measure one channel alone right after pausing the other, also need to pull past the fade first.

The new test should run four cases. These are persistent stopped, persistent held, persistent silenced, and a non-persistent channel stopped and dropped. Each plays a descending ramp, checks that frame 99 matches the source, triggers the stop, and then expects the exact fade from ramp[99]. The dropped case also checks that the channel count fell by one. Each case ends with a check that ten further frames are zero, so no leftover ramp leaks into the next case.